Loading models and meshes zero-fills heap blocks that are about to be overwritten whole: whole-file reads, byte copies, the vertex and index copies of a mesh, and morph-key vertex copies. Each fill is a wasted pass over every byte, so I want those loads to skip it. One thing must not change. An unpacked model image has to keep reading as zeros wherever the decoder produces nothing, meaning the container's undecoded tail and the padding that ends the chunk loop. Otherwise a packed file without the writer's padding picks up stale heap bytes, for example as fog density.

Today every one of these blocks comes from MemAlloc, which zero-fills. In most places the caller then writes every byte anyway: ReadFile, ReadPackArchiveEntry, memcpy in CopyBytes, and the vertex copy in SetMeshVertices. I can switch those to PrivateHeapAllocUnfilled, through a small FileBlock helper for the file paths, without any visible difference. In SetMeshVertices I also fold the copy and the normalising into one pass. I write D3DXVec3Normalize out in the same order of operations so the bits match, with a zero-length normal staying zero. The test that pins this compares each stored normal against D3DXVec3Normalize exactly and includes a zero normal.

UnpackModelImage is the case that needs care. It allocates unpacked plus kPackedImageTail and decodes with DecompressLzssWhole. Even when whole is true, the decoder can stop short of unpacked: the final token and the last input byte go undecoded. Readers currently get zeros there, and in the tail the chunk loop depends on, only because MemAlloc filled the block. If I drop the fill, I have to keep DecompressLzssWhole's return value and memset from produced to the end of the block. That covers exactly the unwritten bytes and costs far less than filling everything.

The test has to prove the image's tail is zeros, not leftover heap bytes. I'll build a header followed by a single FOG chunk whose density word is last, pack it, and use DecompressLzssBounded to confirm the decoder stops inside that density word. The expected density is whatever the zero-filled decode yields, and it must differ from the value I wrote. Before reading, I'll allocate, fill with 0xAB and free a block of the image's size plus kPackedImageTail several times, so a recycled block holds junk. Then FogSettings must show fog enabled, EXP mode and that expected density.